The site entry in the main window's menu opens whatever text is stored as the site address. If that text is a program path or a local file, it is run or opened. The menu should open only web addresses and do nothing for anything else.

The "site 1" menu entry (index 13) reads the stored site and hands it to the shared shell opener. Until now that opener routed documents, folders, executable scripts and programs with parameters, as well as web and mail addresses. So a site value like a shell path or a file URL got launched or shown. The opener is being narrowed elsewhere to web and mail addresses only. I don't want a separate check in the menu handler. Keeping one rule in the opener means every caller of stored or typed text behaves the same way.

For this file, I need menuBar_data to pin the menu path too. Two new rows for index 13 cover a bare program path and a file URL. Both expect no opened target and an empty list in the third column, which probably means no dialog or prompt appears. The existing "pics.example.org" row should still open the http address, so the refusal doesn't catch real sites.